The toolbar icon set has no images for the new "all colours" vectorization mode. That mode traces every colour of the image at once, and its layering choice sets whether lower colour regions stop where upper ones begin or continue underneath them. Right now the toggle and the two layering choices have no icons of their own. They need icons that look like the existing generated ones and that tell the ideas apart at a glance. The toggle also needs a pressed variant, like the other toggle icons have.

The icon atlas is built procedurally. build_icon_images appends images in a fixed order, and the numbered comments record each image's index. Shapes are drawn with fill_rect on a 24-pixel icon_side canvas, and add_pressed adds a pressed variant of the image before it. The last entry is the separator at index 41. The new entries have to go after it, so the existing indices do not shift. They would probably be referred to by those numbers elsewhere, so that lookup still needs a look and an update for 42 to 45.

For the all-colours toggle I want something that reads as "every colour": a three-sector wheel in red, green and blue inside a dark rim. Rectangles cannot draw a disc, so I need per-pixel maths from cmath and std::min from algorithm. I measure the radius from pixel centres around (12, 12). Pixels beyond 9.5 stay transparent, and the band between 8.3 and 9.5 is the rim. For the sectors I use atan2(dx, -dy) so the angle starts at the top and runs clockwise, since y grows downwards. I wrap it into [0, 1) with fmod after adding one. Then I clamp the sector index to 2 in case rounding gives exactly 3.

For layering, one function with a bool covers both states. It draws a framed blue square lower left and a framed orange square upper right over it. In the cutout variant I clear the area the upper square will cover, plus one pixel, before drawing the upper square, so a transparent gap shows where the lower one stops. The non-cutout variant leaves the lower square running underneath. The pressed variant belongs only to the toggle, so add_pressed follows all_colors alone. A test should pin down the image count and the indices, and check that the two layering icons differ.